The geometry predicates PointInRect and RectsOverlap return Bool16, so every caller has to compare the result against kTrue. They should return plain bool instead. That fits the rest of the puck code, which is moving to bool and away from direct drawing and sound calls, and makes call sites read naturally.

Right now PointInRect and RectsOverlap return Bool16. Callers such as SegmentRebound, PaddleRebound and TouchCapsule write checks like RectsOverlap(...) != kTrue. Within and StepPuck in the puck code are already becoming bool, so leaving these two on Bool16 would keep the mixed style. The comment on RectsOverlap stays as it is: it says only corner containment counts, so two rectangles crossing like a plus sign do not overlap, and the game depends on that. Only the return type changes. The test itself must not change.

Every call site needs a look. A comparison like != kTrue becomes a plain negation. Any caller that stores the result in a Bool16 or compares it to kFalse also needs updating, and I still have to find those across the project. The definitions should return the boolean expression directly and drop the ToBool16 wrapper. Tests should pin down the plus-shaped crossing case (it must report no overlap) and the cases where a single corner is contained.